When concordances from several indexes are sorted by words or by the hit and then merged, nothing outside the concordancer can tell how a single line compares. The merge therefore cannot keep the order that one sorted concordance would have. Callers need a way to get, for any line and any sort spec, the same per-level keys and directions the sort itself uses, from C++ and from Python. Ties should then fall back to corpus order.

Today the levels of a word sort come from SortLevelsOf, a helper in the anonymous namespace. It turns left1 and right1 into one level and passes kWords levels through as they are. Position and file sorts get no levels. No public call computes the keys for a line. I will promote the helper to a public ConcordSortLevels, declared in the header, and have the Concordancer use it. Next to it I will add ConcordLineSortKeys. For each level it takes the hit, or it runs ForEachWord over the left or right context the line shows. For a left level it picks the word counted back from the end by the distance. For a right level it picks the word counted forward from the start. Each chosen word becomes a collation key.

Building the keys from the displayed contexts, rather than carrying the internal sort words, works because the sort reads its words from those same contexts. So narrow widths that cut a word at the edge still agree with the sort. When a context has fewer words than the distance, the key is built from an empty word. The Python binding should return (key, descending) pairs so a merge can honour descending levels. The test should run several sorts at widths 3, 7 and 40. It should check that consecutive lines never go against their keys, and that lines equal on every key stay in corpus order.